The drive simulator answers every request, whatever baud rate or character format the client uses. So a port scan that tries several settings "finds" the simulated drive at every one of them, and it never shows what a real line does. The simulated drive should answer only at the settings it was configured with and stay silent otherwise, both for the in-process simulated port and for the pseudo-terminal simulation. That way scans and wrong-setting behaviour can be tested realistically.

Right now SimPtyServer::answer passes every frame from the master end straight to SimulatedLine::respond. That line times its replies with whatever lineSettings it was given at startup and never compares them with anything. The fix belongs in SimulatedLine: it learns the settings the drives listen with through setDriveSettings, and respond returns no replies when the master's settings differ. For the pty case the server has to tell the line what the client is actually using. The client's termios settings can be read from the master fd with tcgetattr. Before each respond I map cfgetospeed to a numeric baud and store it in the line's settings, which also keeps reply timing correct if the client changes rate partway through.

A pseudo-terminal forces 8 data bits and no parity, so data bits and parity read back from it mean nothing. cmdSimulate therefore compares baud only. The in-process simulatedPort compares the full settings. A speed missing from my table maps to 0, and in that case I leave the line's settings untouched rather than invent a rate. A test should check that a request at the configured baud is answered, that one at another baud gets no reply, and that a scan finds the drive only at its own settings.